Styles that use a grid layout come out wrong. Its children are not arranged as a grid: they should sit in cells of ItemWidth by ItemHeight that fill a row and wrap to the next, and hidden children should take no cell. A non-positive item size should share the space evenly among the children, and a single line of cells should never overhang the grid. This matters for list item halves and columns of spin buttons. Without it these draw out of place.

Today the scene layout probably treats a grid layout like any other container. Each child gets placed by its own Align, so a child marked Align Left is docked, and a plain child is likely just left at its stored bounds. The fix is a grid-specific pass. It takes the padded area and keeps only the visible children. It reads Orientation, ItemWidth and ItemHeight. A size not above 0 becomes an even share along the orientation and the full extent across it. From that it computes how many cells fit per line, at least one and bounded so that huge values stay cheap. It then places each child in its cell, inset by that child's margins. Align is ignored on purpose, because a grid decides the place itself. I prefer this to reusing the align machinery. When everything fits on one line, the cross size is clamped to the grid, so a default cell height larger than a 40-high list item still fits inside it.

The test should pin down a few things. First, the shared-width case: two halves of a 200x40 item split into 100-wide cells. The second half keeps its 2-pixel left margin and ignores Align Left, giving (102, 0, 98, 40). Second, the clamp of the default height to 40. Third, fixed 30x10 cells in a 70-wide grid: two fit per row, the hidden child is skipped, and the third visible child wraps to (0, 10).